The code that reads and writes on-disk formats gives no pointer to where those formats are described. This file's archive lock handling is one such place. Each reader or writer should point to its section of the format documentation, so that code and spec can be checked against each other and kept in step when either one changes.

Three functions in this file deal with the archive lock file. rcs_lockfilename turns an archive path into the lock's name, keeping the directory part up to the last slash. rcs_internal_lockfile creates and opens the lock, registering cleanup the first time it runs. rcs_internal_unlockfile checks the lock for errors, flushes it, and finishes it off. None of them says which documented format it follows. The same gap shows up across the codebase: history, fileattr, the repository locks, the RCS writer and lexer, and others. The plan is a project-wide cross-reference pass using one comment form, "Format: doc/formats.md#<anchor>", written just above each function.

Here all three functions share the archive-lock-file anchor. The name rule, the creation and the final step together make up that one format, so a single section covers them, and I add no separate entries for rcs_cleanup or the signal handler. Only comments change, so behaviour stays the same. The thing to check is that the anchor exists in the formats document. A small script that resolves every "Format:" anchor against the doc's headings would catch links that break later.